The capture call's contract says an existing file is never replaced, but not how the photo gets its name or what happens when the name is taken. Callers need that stated so they can rely on it and handle a 0 return correctly.

The comment on fnCameraCapture promises only that the photo lands on the name if the name is free and that an existing file is never replaced. It does not say how the library keeps that promise, or what the user sees when the name is taken. I am documenting the mechanism. The photo is written to a temporary file in `folder`. It gets the final name only while nothing at all is there, using renameat2 with RENAME_NOREPLACE, or link plus unlink where that is missing. When the name is taken, the user is told and 0 is returned.

I prefer this to opening the final name with O_EXCL. That would make a half-written photo visible under the name, and a failed write would leave a partial file there. Keeping the temporary file in the same folder keeps the rename on one file system.

Edge cases: a folder or a dangling link at the name counts as taken. Tests should pin that an existing file, folder or link survives untouched with a 0 return. They should also probably check that no temporary file is left behind afterwards.